Several engine tests fill a backup history database with records and then run a backup through it. Each of them repeats the same block of record-building and Plan/Execute boilerplate. That hides what each test is actually about and makes new history-database tests tedious to write. The test fixture should offer a shorter, shared way to do both steps.

Today the history-database tests each build TBackupFileInfo records by hand. They create a unique_ptr, call SetPath with the destination root, a subfolder and a name, and add the record to db.Entries(). Then each test wires up TBackup with SetHistoryDatabase, AddItem, Plan and Execute. One test even pairs a subfolder loop with a static name array indexed by db.Entries().Count(), which is hard to read. I'll put two inline helpers next to the fixture in the shared test header, which now needs to include BackupHistoryDatabase.h. The first takes a root and a list of (subfolder, name) pairs and records them in order. The second attaches the database and item and runs plan and execute. I prefer pairs over separate arrays so each entry reads as one unit, and so order-sensitive cases such as "gone.txt" appearing twice under different subfolders stay obvious.

The calling tests switch over. Their assertions stay as they are, so their expectations must not shift. The crafted "..\..\victim.txt" entry has to pass through unchanged, because SetPath still receives exactly the same arguments. That behaviour is still checked by the existing assertions.